Closing a window while its close query is still being decided (for example from the error box the query raises, a signal, or the window manager) starts a second, nested run of onCloseQuery. A close requested during a pending close should join that close, so the query never runs twice at once.

In application.cpp a file-local DepthGuard saves handlerDepth_, sets a new value and restores it on scope exit. runHandler uses it with 1 and ProcessMessages with 0. Window::close only returns early once state_ is Closed. So while the query or its error box is pumping messages, a second close() starts a new nested query. I want a "closing" flag on Window, set for the length of the close. That is the same save-set-restore pattern, but for a bool. Instead of copying DepthGuard into window.cpp, I'll move it into a shared, templated ScopedValue in ui/scoped_value.h. Both application.cpp and window.cpp then include it, and the local class and the <utility> include can go.

The flag has to be restored even when the close is refused or the query throws, so a scoped restore fits better than setting and clearing it by hand. The header comment on close() needs a note that a close asked for while the query runs does nothing. The test should throw from the query, call close() again while the error box is open, and check three things: the query ran once, the window is still showing, and one error was shown. A later close with no query should still succeed.